On Linux, a window whose wanted size is larger than the primary monitor's usable area (a small laptop screen, a tall panel) opens on first start partly off-screen, with its title bar or edges out of reach. The same happens when a kept place is recovered after a monitor was unplugged: the window is centred but keeps its old size. Both cases should give a window that fits the primary monitor's work area, shrunk where needed but never below the window's minimum, and centred there. This should hold once the window manager's frame is added too. Windows should behave the same way.

Today the first start only gets `gtk_window_set_position(..., GTK_WIN_POS_CENTER)` when the description asks for centring, and the window takes `inner_size` whatever the screen. In `RestoreWindowState`, a kept place whose title bar no monitor shows is moved to the centre of the primary monitor's work area. The offsets are clamped with `std::max(0, ...)`, so an oversized window starts at the work area's top left. It keeps its full width and height, though, and runs past the right and bottom edges. Nothing in either path ever reduces the size.

The fitting rule (wanted size if it fits, else the largest that fits, never below the minimum, centred) is the same on both platforms. So I want it as one pure function, `FitInWorkArea` in a shared `window_fit.h`, taking a work area, a wanted outer size and a minimum. The Win32 side replaces its `CenterOnPrimary` with the same helper. I could instead patch the clamping inline in `RestoreWindowState`, but then the first-start path would need a second copy. Only the shared rule keeps the two platforms and the two paths honest.

In GTK the work area comes from `gdk_monitor_get_workarea`, which on X11 honours `_NET_WORKAREA`. A new `ApplyPlace` turns the fitted outer rectangle into a content size. Before mapping it uses `gtk_window_set_default_size`, and after mapping `gtk_window_resize`. It records the result in `normal_place` so the next save keeps the fitted size. Where `PlacedByClient` is true (X11) it moves the frame to the given point. Elsewhere (Wayland) a client cannot place itself, so it falls back to `GTK_WIN_POS_CENTER` and lets the compositor decide.

The problem is that before the window is mapped I don't know the window manager's decorations, so the first fit uses a zero frame. A title bar can then still push the window past the work area. I connect a `map-event` handler that, once only (guarded by a new `fit_when_mapped` flag in `WebViewWindow`), reads `gdk_window_get_frame_extents`. If the outer rectangle already lies inside the work area it does nothing. Otherwise it takes the frame as outer minus inner, clamped at zero, and fits again with that frame added to both the wanted size and the minimum. It skips windows that are not in the normal state, since `RestoreWindowState` may maximise right after placing, and a maximised window must not be resized. With no primary monitor, the code just centres and does not connect the handler.

`BuildWebViewWindow` has to change too. It now reads the kept state first. It restores that state if there is one, and otherwise calls `FitFirstWindow` when `centered` is set. That way the old unconditional centring no longer fights a restored X11 position. `KeepWindowPlace` is still connected only when there is a state file. The comment at the top of the file and the header's comment describe the new behaviour.

Tests should pin down `FitInWorkArea` above all. A size that fits comes back unchanged and centred. An oversized one comes back equal to the work area at its origin. One dimension too large is shrunk alone while the other is centred. A minimum larger than the work area wins over the work area. A work area with a non-zero origin offsets the result. On the GTK side, a check worth having is that a recovered off-screen place ends up with `normal_place` sized to fit, and that a maximised restore is left alone by the map handler.